When a write to the unit over the serial port finishes, the serial window gives no clear account of how it went. The progress bar can stop anywhere, and from that alone a user cannot tell a clean write from a missing module, a failed block, a manual stop, a lost port or an unconfirmed reset. I want the window to carry a one-line status, in Italian, that says how the last run ended. A successful run should also give its time and its retransmission count. The progress bar should read 100% only when the whole image was really written.

Today cmd_Write_RS232_Click returns early if the sequence is already running. Otherwise it calls sequence_.Run(), throws away what it returns, refreshes the view, and checks whether the port is still open. The only things left on screen afterwards are the progress value from Set_Progress, the counters and the packet text boxes. The progress bar uses its default percentage format, so it can look finished or nearly finished either way. Nothing states the outcome in words.

I'll add a label, lbl_Stato, at the bottom of the window. The click handler clears it before the run. After the run it fills a report: the outcome that Run returns, the elapsed time from a steady clock, the blocks written and retries counted as differences in link_.Statistics() from before to after, the total blocks taken from the EEPROM image size over Block_Size, and whether the port was lost. Formatting goes in a separate Run_Status_Text function, so the sentences can be tested without a window. I could instead have the sequence report progress text as it runs, but that puts wording inside the protocol code and makes it hard to pick out the final verdict.

The 100% problem is subtle. The maximum seems to be 511 for 512 blocks, which the test's expected value of 511 suggests. Rounding can make "%p%" show 100 when the run is not actually complete. I'll keep a write_complete_ flag. It is true only when the blocks written equal the total. Set_Progress resets it to false so a new run starts clean. Refresh_View then sets the format to a literal "100%" when the flag is true and to "%p%" otherwise. The "reset refused" case still counts as complete, because the image did get written; its status sentence says the reset was not confirmed.

Edge cases the status has to cover: the module is not found, so nothing is written. A block write times out, and the sentence gives the failing block as one-based, so block index 20 reads "blocco 21". The user stops the run mid-way. The port disappears mid-run, and the existing check on whether the port is open still puts the window back to the closed state.

The test is table driven. One scripted responder stays silent on a chosen command from a chosen block onward. Write requests carry the address in bytes 4 and 5. A During_Run hook advances the manual clock so time-outs expire, and at the tenth write it either clicks stop or loses the port, guarded so this fires only once. For each run the test matches lbl_Stato against an anchored regular expression, with a decimal comma in the time for the successful run. It also checks that the progress text is "100%" exactly when the run completed, and that the value is 511 in that case. The anchoring keeps stray text from passing, and the failure message names the run so a bad sentence is easy to locate.